A run over many traits is slow, and the time grows with each trait. For every trait the run converts the whole input again, screens it with a separate program, and then reads the converted pedigree and key back from that trait's folder to build the view across traits. On a large study with dozens of traits, that means reading the same input dozens of times and doing the work on one core only. The study should be read once, with one key and a single conversion log. Traits should be screened in parallel where the machine has cores to spare. Progress messages, per-trait notes, the persons view and the page must still come out in trait order, exactly as they do now.

Today `screen_traits` walks the traits one after another. For each one it writes the run record, builds a `TraitConsole` with the "trait i of n" text, and calls `screen_trait(request, trait, folder, step)`. That call converts the input and hands it to pedscreen or pedscreen-large as a child program. Afterwards `persons.add_trait` opens the trait's converted pedigree and its key and parses both back from disk. `write_run_page` then runs the pedigree check on the first result whose `r.pedigree` path is set. So the input is read and converted once per trait, and everything between the stages goes through files.

My plan is to read the study once with `Study::read` before any trait is screened. The reading fills a shared `RunStudy` holding the key entries, the sexes and a `KeyIndex`. That function also converts the first trait. It writes that trait's pedigree and the key at the top of the results folder, along with `convert.log`, which gets the reading's messages and the first trait's totals. That one pedigree is what the page's check judges now, so `write_run_page` looks for it in the directory and only uses it for the front result. If the first trait cannot be converted, I remove any stale pedigree file so the check does not judge an old one. A failed read keeps its own status, 2 for a usage error. That means `screen_run` may only default the status to 1 when nothing set it. The drop and unknown-sex message moves into this step, so it is said once for the run.

With the structure shared, each trait can be screened in memory by `screen_trait(run, t, folder)`. The trait-screen side is changing to screen in memory rather than spawn a program. That makes threads the natural choice over launching several child programs at once. Workers pull trait indices from an atomic counter and store each `TraitResult` under a mutex, signalling a condition variable. The pool is capped by the number of cores and the number of traits, with the calling thread never blocked on work of its own. The main thread waits for trait 0, then 1, and so on. It shows progress, replays the lines each result collected in `said`, and adds the result to the `PersonView`, all in trait order. Output therefore does not depend on which thread finished first. Once the view has used a result's values I clear `records`, so memory does not hold every trait's values at once.

Several edge cases need care. Folder names must not collide with the new top-level files, so the reserved set grows to include the pedigree, its key, `convert.log`, `summary.tsv` and `index.html`. All folder names are now chosen up front and the run record is written once before reading. A fatal trait stops the ordered loop. I set the `stop` flag only after the loop, which keeps workers from taking new traits, but any trait already in flight runs to completion before the joins. Only then does `undo_run` remove the folders made. If reading fails, nothing has been screened, so undo is called with no folders.

Elsewhere, `PersonView::add_trait` now takes the run's key and learns the record-to-person structure once from the first trait, trusting that every trait shares the record order. `TraitResult` needs `said` and `records`, and the old `pedigree` path use disappears.

Tests should pin down several things. Results, notes, `persons.tsv` and the page must be identical whatever the thread count and finishing order. The check must run on the top-level pedigree. A fatal trait must leave no trait folders behind. A study read failure must return status 2 for usage errors. A trait named like a reserved file must get a different folder.